After the grid's columns are rebuilt, for example when a column is removed, the column selection can keep columns that no longer exist for Shift-range selection. This applies whatever the current selection kind is. The next Shift+click can then extend from or over a stale column. Column selection state should drop vanished columns after any layout rebuild.

In its current form, TDBGridEhSelectionCols::Refresh re-sorts the kept columns by Index(). It clears FAnchor and FShift when they are no longer in cols, or when cols is null. FShiftSelected is never pruned, so it can still hold column pointers that have left the grid. I will walk FShiftSelected from the end down to zero and Delete every entry that cols no longer contains, or every entry when cols is null. Going backwards keeps the indices valid while items are deleted. The rule is the same one already used for FAnchor and FShift.

The caller in RebuildLayout also needs work. It refreshes the columns only when SelectionType() is gstColumns, yet the column part can hold the Shift anchor under other selection kinds. So it should call Columns()->Refresh() whenever FSelection exists, and then UpdateState() so the selection can recompute its state. A test should delete a column that is in the shift set while the selection is not gstColumns, rebuild the layout, and then check that no removed column is left in FShiftSelected, FAnchor or FShift.